In the channel table, a selected cell should show a black frame over the row's normal background. With some styles the cell is instead filled with the highlight colour and the frame is drawn over that. This hides the cell's normal look and makes the value harder to read. The selected cell should keep its row's ordinary background.

In ChannelTableItemDelegate::paint, a selected cell gets a 2-pixel black square-capped frame drawn with no brush. The comment says the frame is used instead of the highlight colour so that status colours stay visible and values stay readable. The trouble is that the delegate only adds the frame. It never undoes any fill that already happened. The style has probably already painted the highlight into the cell before this point, so the frame ends up on top of the highlight and the intent is lost.

Before drawing the frame, I'll fill the cell rect with the row's own background. That means checking QStyleOptionViewItem::Alternate in option.features and picking AlternateBase or Base from option.palette, so alternating rows still look right. The fill only happens inside the State_Selected branch, and it runs inside the existing save/restore. Other delegate code that might draw the highlight or a status colour still needs a look, because this fill would cover a status colour on the selected cell itself. A test should check that a selected cell on an alternate row gets AlternateBase, a non-alternate row gets Base, and the frame is still drawn.